When the interface runs in Arabic, city names still come out in English, even though every city already keeps an Arabic name next to its English one. This happens in the cities window (its list of merges and the cities it offers to merge into), the customer list and its city filter, the sales-by-city statistics, and the working charts. An Arabic user sees Latin script in the middle of an Arabic screen. The wanted result is that, in Arabic, cities appear under their Arabic name wherever one exists, fall back to the English name otherwise, and nothing changes in English.

Today the city code always uses the English name. `CityTable::nameOf` returns `c.name` from the cached `cities()` list, even though `CityRow` also holds `arabic`. The catalogue statements behind `merges()` and `undo()` read the name column directly, and so do the statements for the customer list, its city list, sales by city and the working charts. Nothing in the city code knows which language the interface is in, so the Arabic column is stored but never shown.

The first thing needed is a way to ask which language is in use. The translation library sets the language only when a `Translation` installs its catalogue. So I'll keep the installed language in an atomic and have the `Translation` reset it to English in `remove()`, but only if that same object is the one that installed it. That check matters when one `Translation` replaces another and the old one is removed later. The value is atomic because queries may run off the GUI thread. The city code then only compares the current language with `Language::Arabic`.

There are two kinds of name to switch. For names built in C++, `CityRow` gets a method that returns `arabic` when the interface is Arabic and `arabic` is not empty, and `name` otherwise. `nameOf` uses it. For names that come out of SQL, I could look each id up through `nameOf` after the query runs, but that is a lookup per row and it misses grouping and ordering done on the server. I'd rather have the catalogue SQL carry a `{city_name}` placeholder and replace it before running the statement. In Arabic it becomes `coalesce(c.city_name_ar, c.city_name)`, otherwise `c.city_name`. The rule is that the Cities000 row is aliased `c`. Ordering and grouping then happen on the shown name, and the same text works on both the embedded database and the server. One difference from the C++ method: coalesce falls back only on NULL, not on an empty string. So seeded cities with no Arabic name probably need to store NULL, which the seed code should be checked for.

Every caller that runs one of these statements has to wrap it: `merges()`, the merge lookup in `undo()`, `CustomerList::run` and `cities()`, `StatisticsQueries::salesByCity` and `WorkingTables::chart`. The catalogue files must switch to `{city_name}` at the same time, or a statement will break on the literal placeholder. It is worth searching for any other statement that reads the city name. Matching by spelling, through `cityOf` and the seeded spellings, keeps working on both languages as it does now.

The test should install an Arabic `Translation` inside a scope and open a `CitiesWindow`. It should check that the first merge reads "جدة", and that the merge chooser is offered Arabic names ("جدة", "الرياض") and not "Jeddah". When the scope ends, the Translation is destroyed, which should reset the language to English, so the English checks that follow still pass.